Article preview always resolves its styles, the document it writes and each account's chosen style through the process-wide program directory and account store. That means a preview can't be produced for any other program directory, such as one a test sets up or one a caller is working on. Preview should use whichever program directory and accounts its caller hands it, and keep its existing behaviour otherwise.

Today CArticlePreview is mostly static. StyleOfAccount reads the "logxsl" field through CAppContext::Process().Accounts(). ListStyles, DocumentPath, Render's directory creation and the file-local StylePath all go through GetAppFilePath. Because of that global coupling, the preview can only work against the running process's directory. I'll give the class a CAppContext passed to its constructor and stored by value, since other classes are getting the same treatment (CShellCommands, CLocalLoginLock, CPictureDownloader). StyleOfAccount, ListStyles and DocumentPath become const members. StylePath becomes a private member so it can reach m_context.FilePath. BuildDocument and SplitTags don't touch the filesystem or accounts, so they stay static.

Callers have to change. CBottomHtmlView::PreviewArticle should take a context and keep a copy of it, so RefreshArticlePreview can re-render later. Refresh should bail out when no context has been stored. Other users of the static StyleOfAccount, ListStyles or DocumentPath probably exist and still need a look. A test should build two contexts over different temporary directories and check that ListStyles and DocumentPath follow the context. It should also check that an account with no logxsl, or an empty one, still gets kDefaultStyle.